Removing a listed item, whether with the user's own rights or through the administrator helper, works from its path string alone. If something at that path changes after the item was listed, such as a folder on the way being replaced or the item itself being swapped, whatever now sits there is removed instead. Callers also get only a yes or no, so they cannot tell a refusal from a failure or from an item that was already gone. Removal should act only on the exact item that was listed, in the folder where it was listed, and should report clearly what happened.

Today `synFastRemovePath` takes a path, checks it with `isUsablePath` and opens its parent below "/" without links. A parent that is Missing sends the bare path straight to `authRemoveItemAtPath`. That function checks the path again and asks the session to `removeTree(path)`, so the helper resolves the path anew. `removeWithUserRightsAt` calls `fstatat` inside `openPermissions` and again inside `isClosedFolderOfUser`. It opens permissions whenever the item is not deletable, even when the stat failed. In that case `openPermissions` has already changed the mode, returns nothing, and nothing can put it back. Every step returns a bool, so a refusal, a failure and an already-gone item all look the same.

The root cause is that identity is lost between listing and removing. Nothing records which inode, in which folder, the user actually chose. My plan is to carry that choice through as a chosen item: its path plus the identities of its folder and of the item. The removal functions take it instead of a string. `reachFolder` reopens the listed folder and reports a failure when it can no longer be reached. The user-rights attempt stats the name once. It opens permissions only when that stat succeeds, the identity matches the listed item and the entry is not a link, and it passes that same stat into `openPermissions` and `isClosedFolderOfUser`. The removal itself goes through the shared `ItemRemoval::removeAt` with the item's identity, so the user-rights route and the helper follow the same checked route. `restorePermissions` compares against the listed identity rather than a dev/ino pair of its own, so `OpenedItem` keeps only the mode.

I could keep patching the path-based functions with extra lookups. The helper would still re-walk a path with no way of knowing it reached the same folder. So the privileged request now carries the folder as the kernel names the open descriptor, from `pathOfOpenFolder`, together with the folder and item identities. The helper's rewritten loop checks both identities before removing anything. If the open folder has no name any more, the item counts as Gone rather than being looked up by path. The old Missing branch, which escalated to the helper by path, disappears.

Results become an outcome with a reason: Removed, Gone, Refused or Failed. Only a Failed result from the user's own attempt, with the folder actually reached, escalates to the password prompt. A refusal must never do so. `privilegedResult` treats success as exit 0, empty output and gone, which is the old test. It maps the helper's refused status to Refused and drops a leading "refused: " from the reason. Anything else becomes Failed with the status and output. `logNotRemoved` centralises the warnings, and I make it callable from outside because the uninstall executor needs the same logging. `removeItemAtPath` goes away, so its callers, such as the uninstall executor and duplicate deletion, must move to the chosen-item form. The NUL check that `isUsablePath` did is dropped. I still need to confirm that `refusalReason` or the helper's request reading covers it.

There are edge cases to handle. A listed item that is now a link gets no permission change. An item swapped for a look-alike between listing and removal is left alone and its permissions untouched. A folder removed in the meantime yields Gone. If authorization is lost after `allocAuthorization`, the result is Failed with a reason rather than silence.

Tests should pin these down. Swapping the item or its folder after listing must leave the new thing in place and report Refused or Gone. A failed user-rights removal must restore the original mode only on the listed item, and must never chmod a link. The refused exit status must map to Refused with the stripped reason. Exit 0 with the item still present must count as Failed.